When a file's decoder notes an error while it converts, the conversion fails with the bare message "the audio is damaged". That message is the same whatever went wrong, so a user can't tell a FLAC stream that lost sync from any other fault, and a maintainer reading a report has nothing to go on. The failure should instead carry the decoder's own reason in plain words, for example that the flac decoder lost sync. The generic message should stay only as a fallback for when no reason can be read.

Today `ConvertHere` fetches the decoder log through `DecoderLog`, which asks libsndfile for `SFC_GET_LOG_INFO`. It then searches for "ERROR" past `openingNotes`, the offset where the notes from opening the file end. On any hit it sets `m_error` to "the audio is damaged", clears the output and returns false. The line holding the error already names the cause, but it is thrown away. For FLAC that line reads like "ERROR : FLAC__STREAM_DECODER_ERROR_STATUS_LOST_SYNC".

I'll put the parsing in a small helper next to `DecoderLog`. It finds the first "ERROR" at or after the offset and takes the rest of that line. It keeps what follows the first colon, trimmed of leading spaces and of trailing spaces and carriage returns. When the text starts with the FLAC status prefix, it drops the prefix, lowercases the rest, turns underscores into spaces and prepends "flac decoder". Any other text passes through, capped at 200 characters so a runaway log can't bloat the message. If the line has no colon or nothing follows it, the helper falls back to "the audio is damaged". An empty result means no error, so the caller keeps a single check and, as before, only looks at notes past `openingNotes`.

Edge cases matter here. If "ERROR" sits on the log's last line with no newline, `find` returns npos, and `substr` with a huge length simply takes the rest. `tolower`, which is why `<cctype>` is included, needs an unsigned char cast. A test should check that a lost-sync note becomes "flac decoder lost sync", that a bare "ERROR" line still yields the generic text, and that an error logged before the offset is ignored.